The console reader keeps a half-finished surrogate pair in a function-local static, so the state is hidden and shared by every caller of `read_console`. The held high surrogate should belong to the single console answer source that reads it, so the function carries no hidden global state and is easier to reason about and test.

Right now `read_console` converts console UTF-16 into UTF-8 and stores a high surrogate left over at the end of one read in a `static wchar_t pending_high_surrogate`, pairing it with the low half on the next call. That works as long as only one console is ever read, but the state stays invisible at the call site. Any test calling the function directly would carry a leftover surrogate from one case into the next, and a second caller would mix up halves from different sources.

I'll make the pending surrogate a by-reference parameter. The state then lives in the lambda that `answer_input` builds, as an init-capture starting at zero, and the lambda is marked `mutable` so it can update it. Since `characters` is a function-local static `AnswerInput`, there is still exactly one such state for the console, so behaviour stays the same. I prefer this to a wrapper class because it is only one value. The comment moves to the function header. Any other callers of `read_console` still need to be found and updated. A test should pass a pair split across two reads through the same variable and check that correct four-byte UTF-8 comes out, and that a fresh variable starts clean.